When a crowded machine holds frames up partway through the probes, the rate estimate sometimes gives up and reports no period at all. It also treats the held-up frames as evidence for the standing rate as soon as frames are lost in eight of the hundred places. It should do neither. Only a heavy loss, a sixth of the places or more, should let the held-up frames confirm the standing rate. Lighter losses should rely on the frames that came before. A run held up from its first frames should keep the whole measurement.

Today From_First_Lost leaves the whole alone when fewer than kLost_Places_Before places lost frames, or when the whole does not tell the standing rate apart on the slow side. Past that point it has three outcomes. It measures the frames from the first lost on, and if they are fine to a hundredth and match the standing rate, it returns the standing rate at the whole's error. Otherwise it tries the frames before the first lost, requiring first_lost >= kFewest. The header then describes a third branch: where neither tells and the loss reaches a sixth of the places, the probes tell no period at all. That branch leaves the standing rate in place and makes later stretches measure on. The held-up check runs from eight lost places, so lightly disturbed runs can be declared at the format's rate by frames the machine was holding up.

I want the held-up frames considered only when lost_places >= kLost_Places. I also want the kFewest test moved to the top, so that a run with too few frames before the first lost returns whole outright. The "no period" outcome goes away, which leaves three results: the standing rate told as finely as `whole`, the frames before the first lost, or `whole`. I keep the before-frames path as the fallback, with its hundredth and finer-than-whole conditions unchanged. The doc comment above the declaration, the long header comment on Settle's behaviour and the comment on kLost_Places all have to say this. Keeping a separate gate only for the held-up check would leave the before-frames path reachable at eight places, which is what I want.

The tests that asserted the old behaviour have to go: the drained run that told no period, the 15-place run and the run held from the sixth probe. The remaining tests should still check that the held-from-64 run and the one-in-18 run keep the format's rate. New cases should probably show that fewer than kFewest frames before the first loss returns whole.